Several lines in the webview2 sources and tests run past the project's line-length limit, or are wrapped in a way the formatter does not produce. Examples are long HRESULT-returning signatures, a GetProcAddress cast, a FormatMessageW call, and the parameterized test instantiations. The result is that running the formatter over the tree produces unrelated churn, and any real change to these files also carries whitespace noise. The wanted outcome is that these files match what the configured formatter emits, with no change in behavior.

The dialog notification test calls config.pfCallback and then instantiates DialogNotifications with four NotificationCase values: "link_click", "link_click_without_target", "created" and "button". Its layout does not match what the formatter produces. The call breaks before the LPARAM cast even though that argument fits on the first line. The INSTANTIATE_TEST_SUITE_P also starts its arguments on a new line instead of aligning them after the open paren. The same kind of mismatch appears across the other webview2 files. These include overlong STDMETHODCALLTYPE declarations, the CreateInternalFn cast, the describe_hresult FormatMessageW call, and the HresultCase and ArgumentsCase tables. The fix is a single formatting pass.

I want the formatter's output exactly, not hand-tuned wrapping. Hand-wrapping would just drift again the next time someone runs the tool. Where the formatter splits a braced initializer one field per line, as it does with the "link_click" case, I accept that layout rather than fighting it with disable comments. Nothing semantic moves. The test names come from the same lambda, the parameter values stay the same, and the expectations still check S_OK and the opened list.

The edge to watch is that reformatting braced initializers must not change which field a value lands in. This matters most for the aggregate cases with empty braces and nullptr. I have to check that the field order is preserved. The existing parameterized suites already pin the behavior down, so no new test is needed. They should build and pass unchanged, and a formatter check over the tree should then report nothing.